When generation runs for a company with no NF-e gateway configured, it now raises a SEFAZ check warning before asking whether to generate the pending items. The console test expects that question to be the first message. It should instead accept this order and still check the question's exact text.

The test clicks B_Gerar, answers No, and compares the first message in interacao_.mensagens() with kPerguntaGeracaoPendentes plus a newline and the ticked summary. Generation now runs a SEFAZ check first. Because the fixture's company has no NF-e gateway, that check adds a warning ahead of the question, so the first message is no longer the question. The question answered No is still the last thing generation says, so I compare against mensagens().last() and keep the ASSERT_FALSE on an empty list.

I could search the list for a matching text instead, but checking the last message also pins part of the order: nothing follows the question. I add a comment explaining why the warning is there. The same kind of output change appears in other tests, where a batch summary line now comes after the memo's last line, so fixing only this test would not be enough.